The lossy UDP relay used by the reliable-channel tests fixes its refusal chance when it is constructed, so a refused datagram can end a stream before a row has checked anything. Rows that end the link need refusals to start only once they choose, for example after a set number of messages have crossed each way. The relay should also offer only what the tests use. A closed port stays closed for good, and the unused ability to bind a port again goes away along with its port-reuse path.

Today the refusal chance lives in the relay's Options as refusePerMille. Decide reads it from the const mOptions for every datagram and calls Close(from) when the draw falls under it. Because it is fixed at construction, a row that wants the link to end after it has checked some traffic can't get that. Refusals can land on the first datagrams, and the row can't say how much arrived intact before the end. I'll move the chance into an atomic, mRefusePerMille, starting at 0. The test thread sets it through a Refuse(perMille) setter, and Decide loads it once per datagram. Since it is an atomic like the stall and gone flags, the threading note still holds: the relay thread alone touches sockets, and the test only flips flags. I'm not putting a setter on Options, because Options is const and is read without synchronisation on the relay thread.

SetGone(side, gone) can also bind a closed side again. Run rebinds at the old port held in mPorts, reconnects to mPeers, and marks the side gone if that fails. That path is the only reason BindLoopback accepts an explicit port and mPeers exists. Rebinding a specific loopback port can fail if something else has taken the port. I expect no test relies on it, so I'll drop it rather than harden it. SetGone(side) then only asks for the close, wakes the relay, and waits until IsGone(side). In Run, the loop over sides keeps only the close branch. BindLoopback always takes a kernel-chosen port outside the default range, and Start no longer records the peers. The header comments change to match: a refused datagram closes its sender's side for good, and the pipe wakes the relay only to close a port.

ReceivedFrom and its mReceived counters seem to have no reader left once the rows count sends on the endpoint side, so they go too. Where Run increments mReceived still needs a look so nothing stale remains. Any caller passing refusePerMille in Options or calling SetGone with two arguments has to move to Refuse and the one-argument SetGone. The lossy-link soak and table tests are the likely callers.

A test should pin down three things. With Refuse left at 0, no side ever goes gone on its own. After Refuse is set above 0, a side does close, and its peer's sends meet "connection refused". SetGone returns true and IsGone stays true afterwards, with nothing forwarded from that side again.